Session logs pile up in each host folder forever, and nothing ever removes old ones. Users want old logs cleared automatically before a connection. They also want to limit this by age and total size in the settings file, with sensible defaults when the keys are absent.

Today TAppSettings::Read fills in the patrol and terminal settings from the ini file, but it has nothing for how long session logs are kept. The session start path can prune logs, and it needs the limits from the settings. So I read "KeepDays" and "MaxMegabytes" from a "SessionLog" section into the new Logs member. For the defaults I take a default-constructed TLogKeeping rather than repeating the numbers here, so they live in one place. These keys are hand-edited, so I clamp them. Days go to 0..36500 and megabytes to 0..1<<20. That way a negative or absurd value can't make the pruning misbehave. std::clamp needs <algorithm>.

Write stays as it is. The header says these keys are never written, so an edit made while a window is open is not overwritten. Zero is in range. I still need to check what PruneSessionLogs does with it, probably that it means no limit. A test should pin down the missing-key defaults, clamping at both ends, and that Write leaves the section alone.